When the new output file is put in place, the program always asks the system to change its owner and group, always sets its mode, and always removes its access ACL, even when the file already has exactly what is wanted. Each of these calls rewrites the file's status on disk, so its change time moves and the disk is written when nothing has changed. Metadata should be changed only where something actually differs. Outcomes must stay the same: the same owner, group, mode and ACL, and the same handling of failed calls.

Today `set_ownership` calls `fchown` on the new descriptor every time. If setting the owner fails, it tries again with only the group, and after that it reads the result back with `fstat`. `set_mode` always calls `fchmod`. When the wanted ACL is empty, `put_access_acl` always calls `fremovexattr`, and `put_acl` treats ENODATA as success. Every one of these calls touches the inode even when the file already matches. `user_facts` also calls `getgroups` and `geteuid` each time it is asked, although a run's user and groups do not change while it runs. I want to read them once and keep the result in a function-local static.

To skip a call I need to know the current state, so I move the `fstat` in `set_ownership` ahead of the change. I only call `fchown` when a requested owner or group differs from `st_uid` or `st_gid`, and when I do call it, I `fstat` again. That keeps what we report matching what actually happened: a refused owner change, or bits that chown clears. It also means I can record the permission bits, `st_mode & 07777`, in a new `mode` field of `OpenNewFile`. That field defaults to an `unknown_mode` sentinel, ~0u, which no 12-bit mode can equal. Then `set_mode` can skip `fchmod` when the recorded mode is already the wanted one, and otherwise call it as before. I could have had `set_mode` do its own `fstat`. But ownership is already read back there, and one read-back that covers both saves a call.

The ACL step can make that recorded mode wrong. Writing a non-empty access ACL sets the group bits from its mask, so `put_acl` has to reset the mode to unknown before writing one. Then a later `set_mode` really calls `fchmod`. Removing an ACL leaves the mode bits as they are, so an empty ACL keeps the recorded mode. I should still check the order in which callers run these steps. It is probably ownership, then ACL, then mode, and the invalidation only matters if the mode is set after the ACL.

For removal, I first ask `fgetxattr` with a null buffer and size 0 whether the file has an access ACL at all. When it has none, the call returns -1 with ENODATA, and `put_acl` already accepts that as success, so nothing is written. Any other error, such as EIO or an unsupported file system, comes back as the failure it would have been. `keeps_no_permissions` still decides the unsupported cases as it does now. Only when the ACL exists do I call `fremovexattr`. The non-empty path keeps using `fsetxattr` unchanged.

The tests have to follow. In the fault-injection table, the entry that failed `fremovexattr` no longer reaches a removal in the common case, because the folder usually gives no ACL. I replace it with a failing `getxattr` at its third call, which should still leave `a` not written. Its tolerance flag stays, because we then cannot know whether the folder gave the file an ACL. The pair set-up should chown the old output to another user and make both files 0644. That way there is always an owner, a group and a mode to apply, whatever the test's umask is, and the chown and chmod fault cases still reach their calls instead of being skipped.

Tests should pin down a few things. A rewrite whose owner, group, mode and missing ACL already match ends with the same metadata as before. Where the old file's owner, group or mode differ, the new file gets them. An archive ACL followed by a mode still ends with the wanted mode. Failures in `fchmod`, in the ACL probe and in the other injected calls still skip only their own file.